Two parameterized tests, the explanation test and the title test, each replay a case's keys into a fresh recorder and then look at the recording of the final insertion. Each does this with its own identical copy of the loop. Any later change to how a case's keys are replayed has to be made twice and could drift between the tests. I want that replay written once, and both tests should keep checking exactly what they check now.

Today ExplainTest and TitleTest both make a local steps::Recorder. They insert every key except the last in a loop bounded by i + 1 < keys.size(), then call recorder.insert(keys.back()). ExplainTest keeps the result as an Insertion named last. TitleTest walks the .steps of that temporary directly. The only thing either test needs is the last Insertion, so I will move the replay into a small free function near cursorKeys. It takes the key vector and returns that Insertion by value.

Returning by value matters for TitleTest. It iterates over lastInsertion(c.keys).steps in a range-for. The temporary's lifetime is extended because the range expression names a member of the returned prvalue, so this is fine, just as iterating over recorder.insert(...).steps was. Letting the helper return the recorder instead would push the "all but last" split back into each test, which is the duplication I am removing.

The behaviour stays the same, including the edge case. The helper still calls keys.back() with no guard, so an empty key list is as invalid as it was before. Cases always carry at least one key. I should also check that no other test in the file repeats the same loop and could use the helper too. The existing parameterized cases already pin this down. Every ExplainCase and TitleCase must pass unchanged, which confirms that the helper replays keys in order and hands back the final recording.